Two kinds of live report are wrongly thrown away. After the last path point was a prediction, such as a predicted take-off standing still, every report of the real climb is refused as implausibly fast. An airborne report with no track, typically from multilateration, is also dropped as a steady repeat even though the aircraft may be turning. Both kinds of report should be applied, so that aircraft keep moving correctly.

In lf_reportIgnored the speed-ratio checks run before the test for act.predictionCount. That means a last point predicted at near zero knots, followed by a report at, say, 100 kt, trips the rule where the last speed is at most 5 and the new one is 80 or more, and the report is ignored. A predicted point is not a report, so comparing against its speed is meaningless. I'll move the predictionCount early-return above both speed checks, keeping it below the "too soon" check. The airborne steady-repeat rule compares r.track with last.track, but a missing track parses as 0, so two trackless reports look like "no turn". I'll require r.hasTrack and last.trackPresent before treating a report as a repeat, and gf_pointOfReport must carry hasTrack into the new trackPresent field of PathPoint.

The parser also has to set hasTrack. It should do so when the track field is non-empty, including a true 0 for due north, or when the track comes from the heading. The test helper lf_known should mark its point as having a track. The tests should pin down three cases: a report at 100 kt after three predictions at 0 kt is applied, an airborne trackless report 1.8 s later is applied, and mlat parsing gives the hasTrack values expected.